Writing a launcher entry, a link-handler desktop entry, the default-handler list or a copy's metadata record currently waits for the data to reach the disk. Much of this runs on the UI thread, so a slow disk shows up as a stalled interface. These small files should still be replaced atomically, with sensible permissions, and a symbolic link at the target should be replaced rather than written through, but without waiting on the disk.

Today every caller goes through writeFileAtomically, which uses QSaveFile. Its commit syncs the file to disk before the rename, and that wait lands on the UI thread, for example whenever setDefaultHandler runs as Claude claims the links. QSaveFile also writes through a symbolic link, so LauncherEntries::write and AppCloner::writeMeta each remove a link by hand first. I am adding a second helper, replaceWithoutSync, and leaving writeFileAtomically for callers that want durability. The new helper creates a QTemporaryFile in the target's directory, named as a hidden dot file, so the final ::rename stays on one filesystem and is atomic. The file is written with writeAll and flushed, because QTemporaryFile is buffered and a short write only appears at flush. QTemporaryFile creates the file private, so I set owner read/write plus group and other read before closing. rename replaces a link itself rather than its target, so both manual removals can go.

There are a few edge cases. When the rename fails, auto-remove has to stay on so the temporary file is deleted, and the error comes from strerror(errno). Auto-remove is turned off only after a successful rename. setDefaultHandler should resolve the canonical path first, so that a mimeapps list linked in from a dotfiles directory is updated where it actually lives. Tests should check that the content is replaced, that a symlink at the target becomes a regular file while its old target is left untouched, that the file ends up with the expected mode, and that a failed rename leaves no temporary file behind.